Several test files no longer match the project's formatting style. Some lines run past the column limit, some wraps, alignments and blank lines are inconsistent, and a block of using-declarations is out of order. The tests should be reformatted to the style, with no change in behaviour, so a formatter check stays clean.

In this test of TGenColonneCasuali, the EXPECT_EQ that checks gen.Genera(8) fails with MsgPesiInsufficienti carries its "eight numbers from seven" message on the same line. That makes the line longer than the limit the other reformatted lines respect. The matching lines in the other test files break after the closing parenthesis of EXPECT_EQ or after its first argument. So I move the streamed message onto its own continuation line, indented the way the formatter does it. The assertion itself, the seven weights of 5, and the checks on Genera(7) and Genera(33) stay as they are.

This is the same sweep as in the other files: wrapping long erroreDi lambdas, joining a short line back up, aligning trailing comments, dropping a doubled blank line and sorting the using-declarations. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter run should report no differences in this file.